Marks in the data store are kept as 32-bit offsets, so a mark cannot be set past 4 GiB. Today AddMark refuses such a position, and marks that edits push beyond that point cannot be represented. Large files are meant to be edited directly now, so marks, their names and the saved mark records should work at any 64-bit offset, the same as anywhere else in the file.

Today the store exposes its marks as a std::vector<uint32_t>. AddMark takes a uint64_t but rejects anything that does not fit, and the test pins this down with "the 32-bit list cannot hold it". The limit comes only from the width of the mark list. Positions, sizes and the piece table already use uint64_t, so it is the odd part out. Insert and delete shift marks, so a large insert near the start can push marks past 0xFFFFFFFF. A 32-bit list would have to drop or wrap those marks. Clamping or refusing is the other path the code suggests, but that would keep rejecting valid positions in files the editor now opens for direct editing. Widening the mark type to uint64_t throughout is the straightforward fix.

The tests need Marks() compared against std::vector<uint64_t> everywhere, in the buffer tests, the mark-name tests and the editing-key tests. AddMark(0x100000000) should now succeed and sort after 10 and 30. Other things need to be checked too. Insert/delete shifting should be done in 64-bit arithmetic, and names should travel with their marks across the boundary: inserting 0xFFFFFFF0 bytes at 0 should move marks to 0x100000004 and 0x10000000E with their names kept. The mark record writer and loader should parse 64-bit offsets, so that a mark at 0x12345678A survives Write and Load when the file size is larger. Callers of Marks() elsewhere probably need their types widened as well.